The RealWindow test that pushes twenty thousand items through the dialog path prints only the total time spent in the dialog calls. Nobody can tell how much of that time goes into the movie's SetVariable and how much goes into the list work on our side. The printed figures should also report the part of the dialog-path time spent inside the movie's SetVariable, so that we know where the cost of a push really lies.

The test wraps the real window::MoviePlayer in a recording player. For each SetVariable it records the variable name in names and then forwards the call to the real movie. It does not time anything. The test times the addFilesFromDialog loop as a whole, as throughDialogs, and prints it on the figures line. FileList is being changed alongside: addFileArray now reads the item texts once and pushes from that same vector, so it no longer reads the list a second time through updateFlashList. That makes the split between time in the movie and time in our code the figure worth watching.

I want the timing in the wrapper, since that is the only place every SetVariable passes through. I'll time just the forwarded real_.SetVariable call, using the Clock and millisecondsSince helpers the test already has, and add the result to a public setMilliseconds member next to names. Earlier parts of the test also drive SetVariable, so I reset the counter to zero right before the dialog loop. Then I read it straight after the loop, alongside throughDialogs, so both numbers cover the same span. The value goes on the existing cout line as "of which in the movie's SetVariable". I'm leaving the RecordProperty calls and the assertions as they are. The test only reports this number and does not check it against any bound.